The quality suites and the palette fuzz targets each keep their own way of capturing an object's state and counting non-finite doubles. The fuzz copy sees only the object's own DXF tags and misses owned fields. Both should share one complete snapshot, so refused-edit and non-finite checks agree everywhere.

Right now the sample fixture header declares KyObjectSnapshot, an OdDbDxfTagList that dxfOuts the object and then each field named by fieldNames(), and counts NaN or infinite values in wrDouble. The fuzz palette source has a private State class that does almost the same thing from an object id. It skips the fields, though, and keeps its count in a public member. So a refused edit that only touches a field's state would get past the fuzz check. I'll move the snapshot into its own header, KyObjectSnapshot.h, that both the fixture and the fuzz code include. The fixture header then no longer needs DbFiler.h or the snapshot class, and its source no longer needs <cmath>. The fixture's top comment should also stop mentioning snapshots.

In KyFuzzCheckedEdit I replace State with KyObjectSnapshot, built from id.openObject(kForRead).get(), and use nonFinite() as a getter. One edge case needs care. State tolerated a null object, but the shared constructor calls object->database() and dxfOut right away. I need to check whether the new shared constructor handles a null pointer, or whether the fuzz callers can never reach it with an erased or unopenable id. The KyFuzzDocument constructor and destructor also leave this source, so they probably need a home elsewhere, which I still have to check.

A test should pin down that a refused edit that changes only an owned field fails the check. It should also show that an accepted edit storing NaN in a field is counted as non-finite.